The voice test for short render calls has to build a sample's level tables so that a voice can fall below the floor the same way it does when played. Today the routine that computes those tables is private to its file, so tests cannot call it to set up such a sample.

Right now `leveltabs` lives inside the anonymous namespace. It fills the per-block level table `blk` and the suffix-minimum table `sfx` for `len` frames of `buf`, and only that file can use it. The extended short-render test builds samples in memory with `memsample`. Its "quiet end falls below the floor" case only means something if `blkatt` and `sfxatt` are filled, because `quietcb` reads them when deciding `unheard`. I don't want to copy the block and suffix logic into the test, since a second copy could drift from the real one.

So I'll close the anonymous namespace just after `loaddata` and leave `leveltabs` outside it, next to `levelcb`. I'll also declare it in the header under `levelcb`, with the comment about the tables (blkatt, sfxatt) moving there. Its behaviour doesn't change. The test then calls it on each case's data, setting `pklen` to the sample length, and the long-call and short-call renderings must match to the bit, including when the voice falls below the floor partway through.